The web calculator's method tools need two inputs that the session cannot take: the stationary film thickness, in µm, and a hold-up time set point, in minutes. Methods are built as if the column were always bare. A related gap: when a user types a flow or velocity before the column is fully described, no pressure can be computed. Finishing the length, diameter, temperature or gas then discards the typed value. Typed flows, velocities and hold-up times should survive later column changes. The page also needs a way to pick which of pressure, flow and velocity is the set point.

Today `Session::Type` moves `basis_` to the edited field for pressure, flow and velocity. For length, diameter and temperature it moves `basis_` back to `kPres`, and `PickGas` does the same. This matches the desktop window's chains, which recompute flow and velocity from the pressure after any column change. `MethodOf` hard-codes a film of 0. It only knows pressure, flow and velocity as set quantities.

The lost flow comes from that reset to pressure. If the column is not yet whole, `FPres` is NaN. Recomputing from it wipes the flow or velocity the user actually set. Typing makes this worse. The first digit of a length can make the column whole and produce a pressure. From the second digit on, the basis is already pressure, so the flow is forgotten mid-number. A hold-up time has nowhere to live at all, and the film is never passed to the calculator.

I don't want to change the window's chains, because the desktop behaviour should stay as it is. Instead I route every column-side change through one `ChangeColumn` helper. It snapshots the current basis and its value before the view runs its usual chain. The value is kept when it is a flow or velocity that either had no pressure behind it, or is being held while the same column field is typed key after key. After the chain, the helper re-rests the calculator on that value. `mending_` records which column field is being typed. `Type` clears it when any other kind of field is edited, so a stale hold cannot leak into a later, unrelated change. Re-resting needs a new `TCalculator::Rest(set, value)`. It writes the set field and then follows the chain from it, as if the value had been typed.

A hold-up time becomes a stored `holdUp_` in minutes as typed, with `basis_` set to `kTime`. While it holds, column changes do not reset the basis to pressure. A private `Rest` recomputes the velocity from the current length through `calc::VelocityForHoldUpTime`. `SetHoldUp` accepts only a positive number that `calc::Store` takes. Otherwise it releases the hold and leaves `kVel` as the basis, so the velocity already computed stays the set point. Typing a pressure, flow or velocity also releases it, as does `RestOn`. `RestOn` only switches the basis among the three calculator fields and ignores anything else. `MethodOf` gains a `kTime` case that emits `kHoldUpTime` from `*holdUp_`.

For the film, empty text means a bare column. Unparseable or negative text becomes NaN in `film_`, which leaves the results unknown rather than silently using the last good value. The session keeps the film in µm for the method and hands metres to the calculator through `Store(…, kMicrometres)`. It re-rests only when the stored value actually changes, comparing two NaNs as equal. The calculator needs a `film_` member with accessors, and `ProblemOf` must pass it into the problem. The session header needs the new members and declarations, and the Emscripten bindings must expose film, hold-up and rest-on to the page.

Tests should pin down several cases. Typing a flow with no length, then a multi-digit length, must keep the flow and fill in the pressure. Once the column is whole, a diameter change must keep the pressure. With a hold-up time set, changing the length must change the velocity and keep the time. Clearing the hold-up must leave `Basis()` as `kVel`. A gas pick while a hold-up holds must keep it. An empty film must equal 0, a negative film must make the results unknown, and setting the same film twice must not recompute. Finally, `MethodOf` must carry the film and the hold-up quantity.